The anti-aliased round shapes (discs, rings, round-rect outlines and filled round rects) are slow to draw, because every rim pixel goes through the full pixel writer even when the writer is plain. We want them faster, but the output must not change. Under every writer state (plain, dotted, an excluded clip rectangle, a polygon clip, an alpha blend mode) each shape must leave exactly what its own pixels would leave if each were written on its own through the pixel writer, in order from the top row down and left to right. Nothing currently checks that this holds.

Right now ScanRing works out a source colour with coverage alpha for each rim pixel and passes it to WritePixel. That path runs the clip and dot tests every time. The solid runs are written a row at a time. Because of that, the shapes already write their pixels in two different ways. I want to add a third path: when the image has pixels and WriterIsPlain() is true, ScanRing writes the rim pixel directly with WritePlain(m_curPixel, source). The reasoning is that a plain writer's clip and dot tests pass every pixel inside the image, so those tests add nothing. I considered a broader batched writer, but this keeps the change small, and it only applies when the writer state can't reject or change the pixel.

The risk is that the shortcut, or the row-at-a-time solid fill, gets out of step with the per-pixel writer under some state. A dash pattern advances per pixel, an excluded rectangle or polygon clip drops pixels, and blend mode 4 (the test calls it "alpha multiply") depends on what is already in the destination. If the plain check is wrong, or the order of writes differs, the result will change without anyone noticing.

So the test pins that equivalence down. For each shape, including a disc that hangs off the corner, I render once with a copying writer to read back the source each pixel gets, and I assert that it drew something. Then, for each state, I compare two images. One draws the shape normally. The other replays every non-background source pixel through DrawSetLineColor and DrawPixel, going down the rows and left to right within each row. I use the colour 0xC0604020 so that alpha is partial. Any difference in dots, clipping or blending then shows up as a mismatch, reported with the shape name and the state name.